The screen-share test's last step, turning sharing off a second time, checks the emitted "call" count only loosely. It accepts either one or two new calls, because the stopped helper's pump may report before or after the baseline is read. So it never proves that a repeated off tells the view exactly once more. The count should be exact and not depend on timing.

Today the test takes a baseline from calls_emitted() right after the first off() returns, then turns off again. It then waits for the count to reach baseline plus one or baseline plus two. The slack is there because the first off produces its own "call", and the helper's ended pump probably produces another. That second one can land on either side of the baseline read. So the assertion would pass even if the second off emitted nothing (the late pump call alone gives plus one), or emitted two. It pins down very little.

I'd rather remove the race than widen the check. I reset the host's record with host_->clear() just before the first off, so counting starts from a known zero. I assume calls_emitted() reads that record, which is worth confirming. Then I wait with apptest::eventually until exactly two calls have been seen: the off's own and the ended pump's. Only then do I issue the second off and assert the total is exactly 3, with no eventually. The existing check that the second answer's "me" matches the first stays as it is. If the pump ever emits more or fewer calls than one, the wait for 2 fails clearly instead of being absorbed.